In the end-to-end "whole road" test, the points where the pointer is moved to the user-info button and where the close button is clicked are each worked out by hand, in two different ways. The maths should live in one place so both steps use the same mapping from a widget to screen coordinates and stay consistent.

Today wholeRoad finds userInfoBtn, maps its rect center to the twin window with mapTo, and adds main.geometry's x and y separately. It does this twice, once for each coordinate, before passing the numbers to xdotool mousemove. A few steps later it does the same for closeBtn, but adds again.geometry.topLeft() as a point before calling click. The results should match, but there are two spellings of one calculation. If the mapping needs to change later, for example to account for a frame offset, the copies could drift apart.

I want a small helper, onScreen, that takes the X window record, the top-level twin and the child widget and returns the screen point. Both call sites then use it. The mousemove call keeps --sync and formats x and y from one stored point. The helper still needs to be written next to the other test utilities. It should keep the exact current sum: window geometry top-left plus the widget center mapped into twin. That keeps behaviour the same and lets the existing menu and exit-question steps confirm it.